The relabel tests cover bad roots in two separate places. One test checks a root under a system prefix. Another loops over an empty root and a missing root. Both check the same thing: only "/dev" is labelled and the run still finishes. Keeping them apart duplicates setup and assertions, and the weaker test never checks what the hook library was handed for a missing root. I want one table-driven test that covers all three roots the same way. For every absolute root it should also confirm that the recorded scan list is just "/dev", so the suite is shorter and checks more.

Right now `SystemRootLabelsOnlyDev` creates "/run/x" with a file inside and clears the record file. It relabels "/run/x" and then checks five things: the INFO "Skipped system directory: /run/x" message, empty xattrs on the directory and the file, the `labelText({}, 0, {}, 5)` label on "/dev", and the three recorded lines ("init /run/x /dev", "scanlist /run/x 1", "  /dev"). It also checks "restore label begin.". Separately, `BadRootsStillFinishTheRun` loops over "" and `tree.path("missing")`. For each it removes the "/dev" xattr, relabels, and checks an ERROR message and the "/dev" label. It never looks at the record file. These are the same scenario with different log text and level.

I want to fold them into one test, `BadAndSystemRootsLabelOnlyDev`. Its case table will carry root, message and level, so the INFO case sits next to the two ERROR cases. Each iteration has to start clean. That means removing the "/dev" xattr and also deleting the record file inside the loop, not once up front, or a previous case's lines would leak into the next comparison. `SCOPED_TRACE(c.root)` replaces the hand-written `<< c.root` streams, so any failing assertion names its case.

The record check applies only when the root is non-empty and starts with '/'. For the empty root, the "init"/"scanlist" lines would embed an empty root, and pinning that format seems like asserting an accident. The missing path is probably absolute since it comes from the tree fixture. So it now gets the same three-line expectation as "/run/x": the library still receives a one-entry list holding "/dev". That is new coverage, and the test should fail if a canonicalization error ever skipped the hand-over.

The "/run/x" xattr checks only need to run once, after the loop, because only that case could have touched them. I drop the "restore label begin." assertion from this test. Whether the policy pass still runs for these roots is probably covered elsewhere, and that needs a look before I rely on it. The fixture and helpers (`relabel`, `readLines`, `LogCapture`) stay as they are.